Lens distortion correction reads a large per-pixel interpolation map on every frame: four neighbour indices, the nearest index and the weights for each output pixel. On big images this memory traffic slows correction down. The map should have a much smaller form, about a third of the bytes, that correction can use when the map fits that form, with a vectorised path where it pays off. Output must stay bit-identical to the reference, including image edges, one-row or one-column images and positions outside the image. Flag correction must still pick the same nearest pixel.

Today LEN_ApplyMap walks an array of LEN_INTERP_MAP entries in row bands and calls LenPixel for each one. Every entry carries the indices of four neighbours, the nearest-pixel index and the weights. That is a lot of bytes per output pixel, and gathering from it does not vectorise well. For a real lens map the neighbours almost always form one 2 x 2 block from a top-left pixel, so most of those bytes are redundant. An entry can be cut to 8 bytes: four byte-sized weights, the top-left index plus one (zero meaning outside), and a few bits saying where neighbours 12, 21 and 22 and the nearest pixel sit inside the block.

I am adding LEN_PackMap, which returns false when an entry does not have that shape, and LEN_ApplyPackedMap with a PackedPixel scalar decoder and an AVX-512 lane path. LenCreateMaps packs the map after building it and keeps a validity flag. LEN_CorrectLenDistort uses the packed map only when that flag is set and LEN_PackedMapHasLanes says there is a lane path, since scalar decoding is slower than the existing loop. The flag correction reads the nearest pixel through LEN_PackedNearest. The buffers have to allocate and free the extra uint64_t array and reset the flag. I am not replacing LEN_INTERP_MAP outright, because packing can fail and the full map is the fallback.

The edge cases are where this can break. On the last column the block is one pixel wide. For a one-column image, the "next row" offset equals the "next column" offset of 1, which is why BlockSelector treats iW == 1 specially. The AVX-512 gather reads 32 bits per index, so a block touching the image's last pixel would read past the end. Any step that touches it has to drop to PackedPixel. Entries outside the image, including one built from a NaN position, must produce 0 and a nearest of -1.

The test builds radial maps through LEN_InterpEntry for 1x1, 1x9, 9x1, 17x13, 64x48 and 640x480. It uses barrel and pincushion coefficients so that some positions fall outside or on the last row and column, and uses shifts 7 and 5. Pixel values are mostly 12-bit, with about a third full 16-bit, to exercise the weighted sum at full range. It overrides entry 0 to point exactly at the last pixel and the final entry to sit a quarter pixel left of it, so the over-read guard is hit at both the start and end of the run. Entry 1 gets a NaN when the image has more than two pixels. The output buffer is prefilled with 1 so that any skipped pixel shows up.

The test compares the packed result with LEN_ApplyMap_Reference under every ISA from availableIsas and with one and three threads. The three-thread run catches band boundaries that do not fall on the 16-pixel step. It also checks that LEN_PackedNearest matches iMapNearestId for every entry, since the flag path depends on that.

Finally the test pins the rejections on a 4 x 3 map. It rejects a neighbour 22 two columns away, a nearest index of 12 (one past the last pixel), and neighbours 11 and 12 at indices 11 and 12, where the top-left is the last pixel and the next column lies outside. It also rejects a last-column entry whose neighbour 22 is one past neighbour 21. Each case is restored before the next, so each false result comes from a single bad entry.